Callers of the file probe cannot tell a file the sniffer read and found to hold no media (an empty file, a text, a document) from one it could not open or finish reading (no permission, a time limit). They need that distinction, since the second kind may well hold media and should not be dismissed.

Today, when the report carries an error, readReport sets hasErrors_ and records Outcome::ReportCarriesError with the error's string, and drops the error's code. Matching on the string would be fragile because it is meant for people. So I keep the code in a new optional reportErrorCode_ and compare it with the sniffer's "invalid data" code, which is the letters I, N, D, A packed into an integer and negated. A report that gives no code leaves the optional empty, so it counts as not "no media". For Outcome::Read I rely on !isValidMediaFile_, which probably already covers a report with no streams and a ".txt" file; that needs a check. Every other outcome (sniffer missing, failed to start, timed out, unparsable report) answers false.

The header needs the declaration, with a comment that states the rule, and the new member. A table test should pin down these cases. The invalid-data code -1094995529 means no media. So do empty streams, and a .txt file even when it has streams. Permission denied (-13) does not. Neither does an invalid-data string without a code, a real h264 stream, or output that is not JSON.